Two test files each carry their own copy of the picture-quality (PSNR) measure, and the copies differ: one scales the sent picture to the received one's size and the other does not. I want one shared measure that every test uses, so the tests judge pictures the same way.

Today each test file defines a local `psnr(a, b)`. Both convert to RGB32 and sum squared differences over the blue, green and red bytes. Both floor the mean at 1e-9 so identical pictures give a finite result. Only the live-station version scales its second argument to the first picture's size. The other version assumes equal sizes and would read pixels out of range if they differed. I am putting one `psnr(got, sent)` next to `testCard()` in the test-support header, keeping the scaling. When the sizes already match, scaling should leave the picture as it is, so callers that compare same-size pictures probably see no change.

The argument order matters. The received picture sets the size and the sent one is scaled to it, and the parameter names make this clear. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::log10`. Each test file drops its local copy and adds a using-declaration. The live-station test also needs to include the test-card header and no longer needs its own `<cmath>`. The existing picture-quality thresholds should still pass unchanged.